Two places decide whether a row name like "C:\" is a drive root: the pane folder navigation and the copy dialog's drive check. Each spells the test out separately. They should share one definition so that folder stepping and copying always agree on what a drive row is.

Right now stepFolder in the folder navigation code uses a private isDriveRowName. It requires a non-empty first character, a colon, a backslash, and then the terminator at index 3. The copy dialog's isDriveName checks that wcslen is 3 and that the second and third characters are ':' and '\\'. These two tests accept the same names, but nothing keeps them in step, and a later tweak to one would make the panes and the copy path disagree. I'd rather drop the local helper and have both call the drive-root test in the directory table header. That header is where the listing code probably builds these rows in the first place, so the test should live next to them. I still need to confirm that isDriveRoot rejects the empty string, "C:" and "C:\sub" exactly as the old checks did.

Once a drive row is accepted, stepFolder copies it into folder with wcscpy. The existing guard of folderChars < 4 still covers three characters plus the terminator, so that path needs no change. isDriveName in the copy dialog stays as a thin wrapper so that its callers don't move. The tests should pin down the following:
- stepFolder on "D:\" returns Moved and leaves folder as "D:\".
- Names such as "D:" and "D:\x" are not treated as drive rows.
- isDriveName gives the same answers for those inputs.